When several downloads with the same file name start together, the handler's look-up of a free name can give each of them the same destination. Then one fails, because an existing file is never written over. Each download should get a name of its own, even when they are requested at the same moment.

Today the download handler only looks up a free name with unique_download_path and sets `destination`. The webview refuses any destination where something already exists. Because the name is only looked up and nothing is created, two requests arriving together can both pick the same free name. The second then finds the first's file and fails. The robust fix is for the handler to create the file exclusively at request time. That exclusive create is the reservation. The webview must then know that this one empty file is allowed to be replaced. So DownloadRequested gets a flag the handler sets. WindowEventsImpl passes it back together with the path, and the back ends honour it.

Edge cases are part of the contract. A failed download removes the reserved file. A handler that reserves and then cancels removes it itself. If the file cannot be created, the handler falls back to the plain look-up. A reservation should only cover an empty file, so a full file is still never written over. Tests should pin down four cases: a reserved download completes; a reserved download whose connection is cut leaves no file; an empty body leaves an empty file; a non-empty "reserved" file survives untouched.